The CLI's printTimeline and CoreProgram::timelineText each build the same timeline text with their own copy of the formatting: step lines, then an end or continues line. The two can drift apart. Both should produce identical output from one shared source, so any format change applies everywhere.

Right now printTimeline in the CLI walks timeline.steps and writes each step. A step line is the timeText of its startMs, the 1-based step number, the colorName, and " on" when held() is true. After the steps it switches on timeline.finish. Ends writes the finish time plus " end". Continues writes the finish time plus " continues". Holds writes nothing. CoreProgram::timelineText holds the same code, except it writes into an ostringstream and returns the string. That duplication is the problem. I will move the formatting into a free function in the model layer that takes a Timeline and returns a string. Both callers then use it.

Returning a string fits both callers. The CLI streams it to out, and CoreProgram returns it as is. Taking an ostream would force CoreProgram to keep its own stringstream. Inside the CoreProgram member that has the same name, the call must be qualified as kovra::timelineText. A test should pin down the exact text for each finish kind, the " on" suffix, and the 1-based numbering.